When a company's database is kept on a server rather than in the folder's own "cronvel.db", a backup of the folder has no database file to archive. A backup should carry an SQLite copy of the database, read in one consistent pass, so archives look the same on either engine.

Today the backup collects the plain files of the company folder. For each database file it opens the folder's Banco and holds it locked while archiving. When the tables live on a server schema, the folder has no real database file, so the archive leaves the data out. Locking such a database is also pointless: TravaBancos should return early when Banco::guardadoEmArquivo says the database is not in a file. Instead of special-casing the archive writer, I want a scoped object. While it exists, it places an SQLite "cronvel.db" in the folder, copied from the server with storage::copiarTabelas. Its destructor removes the file only if it made one, so the normal file listing picks it up unchanged.

The copy is built in a QTemporaryDir inside the folder and then moved in whole, so the folder never holds half a copy. The place is tried as Empresa first, then Programa. A folder that keeps its database in a file gets no copy at all. The object is non-copyable, because a copy would delete the file twice. Per-station "cronvel-<estação>.lck" guards must also be treated as marks of use and left out of the archive. A test should check that the file appears during the backup and is gone afterwards. It should also check that a folder with a file database is left untouched, and that a failed copy reports the database's descricao.